This header of test HTML pages is out of line with the project's formatting style. There is a stray blank line after `#pragma once`, and an over-long string initializer in `LongText` is wrapped awkwardly. It should be reformatted to match the formatter's output without changing behavior, so formatting checks pass cleanly.

The header builds large HTML pages for testing. It has a doubled blank line between `#pragma once` and the `#include <string>`. In `LongText`, the declaration of `s` puts the first string literal on the same line as `std::string s =` and aligns the continuation literal far to the right. That first line runs past the column limit the formatter probably enforces, so the formatter would break after the `=` and indent both literals one level.

This is a whitespace-only cleanup. I drop the extra blank line and move the initializer onto its own lines. The two adjacent literals still concatenate to exactly the same stylesheet prefix, so the generated HTML is byte-for-byte identical. I avoid any other edits, including the long `if (p % 20 == 0)` line, unless the formatter itself flags them. No new test is needed. The existing tests that use these pages should produce identical output, and a formatter check over the file should report no differences.